Today an invoice cannot be taken back with a credit note. The office also has no place to record its bank's BIC, which an e-invoice needs. Existing files need the same support once they are opened. A credit note has to count against the invoice in every total of the books, and it has to keep naming the invoice it reverses even if that invoice is deleted later.

The schema is kept current by a list of numbered upgrade steps in upgradeSteps(). Step 4 adds triggers on tblIskanjeVsota, and that is the last step so far. I need one more step, 5. It adds a BIC column to tblNastavitve and four columns to tblRacun: a Dobropis flag, IzvirniID, IzvirniRacun and IzvirniDatum. IzvirniRacun gets COLLATE SLOVENIAN like the other text columns. I also add an index on IzvirniID, because creditNotesOf looks up the notes of an invoice by that ID.

A credit note is a row of tblRacun and not a separate table. Stored that way, with negative Osnova, DDV and ZaPlacilo, every existing sum and trigger counts it against the invoice without any extra code. The original invoice's number and date are copied onto the note and not only referenced, so the note can still show them after that invoice is deleted. The columns are added with ALTER TABLE and have no defaults. Old rows therefore get NULL, and readers have to use ifnull(Dobropis, 0), as makeCreditNote does. Old files also get no BIC. Tests should upgrade an old file and check that the note is made with negative totals and that it points back to its invoice.